The site (location) form's window procedure is a long hand-written message switch. It repeats what the Day&Night, Twilight and Eclipse forms also spell out: the frame-message preamble, the init/paint sequence, unpacking pen coordinates from lParam, splitting command words, and the close-form command. Each copy can drift, and small per-file helpers like the redraw-flag accessor are duplicated. I want the site form to go through the same shared form-frame dispatch as its siblings, declaring only what is specific to it. Its behaviour must stay the same: opening, painting, pen tracking on the map, field taps, popups, buttons and closing.

Today `Location` starts by giving the message to `HandleFormFrameMessage` with the site redraw flag. It then switches on the message itself. On init dialog it sets `siteWindow`, clears `formPrepared`, takes a snapshot unless `keepSnapshot` is set and `openedWith.taken` is true, clears `keepSnapshot`, and calls `OpenSelfLaidOutForm` with `MakeControls` and `LayoutSiteForm`. On paint it calls `PaintForm` with `InitSiteForm`, the redraw flag, a bottom-bar value of 1 and a trailing 0. Close calls `CloseSiteForm` and `ReleaseLocationControls`, and returns 0. The pen messages decode a point from lParam. The command message takes the low word as the id and, for the two popups, passes the high word to `SiteCommand`. None of this differs in kind from the other forms. Only the bodies of each step are specific to the site form.

So I am moving the site form onto the shared form-frame runner from `shell/form_frame.h`, which the sibling forms are also moving to. The site form then supplies a constant table, `kSiteHandlers`, with the form id, a prepare step, `MakeControls`, `LayoutSiteForm`, `InitSiteForm` as the draw callback, bottom bar 1, the three pen handlers, a field-tap handler, a command handler taking the id and list value, and the close step. `Location` shrinks to a single call to `RunForm` with that table. I prefer this to keeping the switch and merely factoring out helpers. The sibling forms already show the helper approach leaving each file with its own copy of the dispatch skeleton, and the table makes the form's specific behaviour the only thing left to read.

Some behaviour has to survive the move. Prepare must keep the exact snapshot condition and reset `formPrepared` before the controls are built. `PenMove` must still return 0 when `penIsDown` is false, so the message stays unhandled. `PenUp` must still clear `penIsDown` after drawing. The command cases map one to one: id 1 runs `SiteCommand(kOk)`. Ok, List, Cancel and Map erase the window, run the command and redraw the title underline only if the window still exists. Gps refits the form to its client area if the window survives. The popups now receive the list value as a parameter instead of reading `HighWord(wParam)` themselves. Info and Daylight run their command without drawing. Unknown ids return 0.

The `kCmdCloseForm` case drops out of the site code. That is only correct if the runner handles it by calling the close hook and then `CloseForm` with the table's form id. I need to check that in the runner, and also that the runner still returns 0 for the plain close message. I also need to confirm the runner passes the trailing 0 that `PaintForm` got here. Finally, `LayoutSiteForm` has to match the layout signature the table expects. The other forms' layout functions are changing to return int, so I must verify the site one already does.

With the switch gone, the local `Redraw()` accessor only served `ReleaseLocationControls`, so I write `FormRedrawFlag(FormId::Site)` there directly and delete the helper. `Sy` should also go, but first I need to make sure nothing else in the file calls it. The new handlers go in an anonymous namespace so their short names like `Prepare` and `Command` do not clash with the same names in the other form files.

A test should drive `Location` with each message and compare the result against the old behaviour. It should check init with and without a kept snapshot, that pen move returns 0 before any pen down, and that the popup commands pass the high word through as the list value. It should also check that close-form releases controls and clears `siteWindow`, and that the plain close message returns 0.